The document-writing entry points take the link mode as a plain integer. Any value compiles, and a wrong one is only caught at run time by an invalid_argument throw, while the converter marks "no mode" with 0. The mode should be a type of its own, so that only the standard or simple mode can be passed.

Today WriteDocument, WriteDocumentTo and OpenDocument accept an int mode. WriteDocumentTo calls RequireDocumentMode to reject anything but the two valid values. The converter stores m_nMode and uses 0 to mean "not converting"; Observes compares against that, and ConvertFuyosya compares m_nMode with kModeSimple. A test exists only to prove that mode 0 leaves the output alone. The cause is that the signature admits every int.

I'll change the parameter to the LinkMode type in all three methods and their definitions. With that in place, I'll drop the runtime RequireDocumentMode call in WriteDocumentTo and delete the invalid-mode test, since that case can no longer be written. In the converter I'll replace m_nMode with an optional mode, reset after conversion, so Observes checks for its absence rather than for 0. The tests that loop over kModeStandard and kModeSimple and call std::to_string(mode) must keep compiling, so LinkMode probably has to stay convertible to an integer. The header comment on WriteDocumentTo still talks about modes other than 1 or 2 throwing, and it needs a look. The existing tests should still show well-formed XML in both modes, and that observing a conversion changes nothing in the document.